When a file is dropped on the window or sent over by the desktop, opening it also moves the folder the Open dialog starts in to that file's folder. That is wrong. Only a file picked and confirmed in the Open dialog should change where the next Open dialog starts. A dropped or desktop-sent file should open as before but leave that folder alone.

Today `open()` and `openFile()` both go through `openChosen`. That helper loads the file and sets `m_openDir` from the file's directory whether or not the load works. On success it also clears `m_modified` and starts the view's history. Because of this, every handed-over file, whether dropped or sent by the desktop, drags the dialog's starting folder along with it. A flag telling `openChosen` who called it would work, but it muddles a small helper. I'd rather have the helper keep only the part both paths really share, resetting to unchanged and starting history, and call it `startUnchanged`. `open()` then does its own load and its own folder update. As before, it updates the folder even when the load fails, because the user confirmed that folder in the dialog. `openFile()` keeps its discard question, then loads and, on success, calls `startUnchanged`.

The header comments for `openFile` and the private helper need rewording to match. The desktop-open test should check that the open folder stays put after a handed file opens, is kept when the user answers "Otkazi", or is refused. It should also check that the right file ends up open, including a path whose folder name is not valid UTF-8.